Several inline functions in the light module's header have empty bodies. zLightSetVolume, zLightResolveLinks, zLightUpdate, zLightAddLocal, zLightAddLocalEnv and zLightRemoveLocalEnv all do nothing, but their comments describe the work they will do as if it already happens. Readers are misled about current behaviour. Each of these should say plainly that it does nothing yet and should be marked as waiting on the light module, the same way as the other modules' empty functions.

Right now zLightSetVolume, zLightResolveLinks, zLightUpdate, zLightAddLocal, zLightAddLocalEnv and zLightRemoveLocalEnv are inline functions with empty bodies. Their comments are written in the present tense, for example "Queues an entity for local lights this frame." Anyone reading or calling them would think local lights are being queued or that followed objects are resolved, when nothing happens. The real code in zLightInit, zLightSave and zLightLoad stays as it is. Only the placeholders need correcting.

The other modules' headers are getting the same treatment: timer, fog, particle systems, cutscene manager, buttons and others. So I follow their wording exactly. I prefix each existing comment with "Does nothing yet. Once built:" and keep the intended behaviour after it. I also put a trailing "// hook: until zLight" on every empty function. zLightUpdate and zLightRemoveLocalEnv have no comment of their own and just get the marker. The markers are plain text, so a search finds every remaining hook for each module.

I could have deleted the descriptive comments, but they record what each function should do once it is built, so I keep them. Behaviour does not change and signatures stay identical, so callers are unaffected. There is nothing new for a test to check beyond the build still compiling.